Every sample, the Norton ladder chain calls tan() for the prewarped integrator gain, and it takes the sine and cosine of the slow drift time for the capacitor spread. These values barely move from one sample to the next, so computing them from scratch each time is wasted work in the hot loop. The goal is to get the same results, exact within floating-point noise, more cheaply. Cutoff sweeps, sudden jumps and resets must behave exactly as before.

Right now the free function nortonPrewarp computes K = w / tan(min(w T / 2, 1.42)), with w = 2π·max(f, 5), from scratch every sample. nortonIntegratorCompanions takes driftTime and evaluates its trigonometry internally. Both the cutoff and the drift change only slightly between samples. So I can keep the last angle and its tangent, and the last exact sine/cosine anchor. From those I step to the new values with a short series, using angle-addition and a small-delta expansion. When the angle jumps too far, I fall back to the exact calls. I am putting this state in a small NortonSampleTrig held by the chain workspace, not in static or free-function caches. That keeps engines independent. I clear the state in resetNortonStages and prepareNortonStages, so a reset record and a fresh one produce identical samples. The companions function also needs an overload that takes the drift's sine and cosine directly.

The test has to pin down accuracy against std::tan, std::sin and std::cos. It should run a slow exponential cutoff glide with relative tolerance 1e-13, and a fine drift ramp with absolute tolerance 1e-15. It should also cover the edge cases: a cutoff below the 5 Hz floor, cutoffs far enough up that the 1.42 clamp applies, large jumps in both directions, and large and negative drift angles.